Backups are written safely: the text goes beside the target and is then moved over it, so a failed write never leaves half a backup. That behaviour is locked inside the backup code. Other files need the same all-or-nothing replacement without copying it.

Today writeBackupFile builds a sibling path with ".partial" appended and writes the text with a binary, truncating std::ofstream. It clears errno first so that systemReason can report a stream failure. After closing, it checks the stream and removes the partial file on failure. It then renames the partial over the target, and if the rename errors it returns error.message() and removes the partial. It returns nothing on success and the system's reason on failure. All of this is general file-replacement logic, not backup logic. I am moving it into its own shared routine and having writeBackupFile simply return its result. Reusing writeBackupFile elsewhere would put backup naming on unrelated writes. This file no longer needs <fstream>. The header comment should point to the shared behaviour and keep the promise about failure and about reasons like "Not a directory".

I still need to check how the new routine gets its error text, since systemReason lives here. Tests should pin the contract. Replacing an existing file yields exactly the new text. Writing under a path whose parent is a regular file returns a reason and leaves no ".partial" behind. A failed write leaves the earlier file untouched.